This source file silences GCC's maybe-uninitialized warning for the whole translation unit with a file-level pragma. The reason is that GCC 12 flags the undefined start vector inside the 512-bit AVX-512 conversion intrinsics. A blanket suppression also hides real uninitialized-use bugs anywhere in the file, in code that has nothing to do with intrinsics. I want the file to build warning-free under GCC 12 without that file-wide suppression. The AVX-512 load-and-convert paths must give exactly the same results as they do today.

Today the file opens with an unconditional `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. Its comment says it exists only because GCC 12 reports the deliberately undefined start value inside the 512-bit conversion intrinsics. The offending calls are the `_mm512_cvtepu16_epi32` / `_mm512_cvtepi32_ps` pairs: one in `Load16AsFloatWide`, and two in the 16-wide loop of the two-action probability kernel, loading `a + i` and `b + i`. The plain forms of these intrinsics are built on an undefined passthrough vector, and GCC 12 misreads that as a possibly uninitialized read.

I could narrow the pragma with push/pop around the vector code. That still suppresses real findings inside those functions and keeps the workaround tied to compiler internals. Instead I'll switch to the zero-masked forms, `_mm512_maskz_cvtepu16_epi32` and `_mm512_maskz_cvtepi32_ps`, with a mask that has all sixteen lanes on. Those forms start from zero rather than an undefined vector, so nothing undefined enters the data flow. A file-local `constexpr __mmask16` of 0xFFFF in the anonymous namespace keeps the calls readable. With every lane selected, each lane is computed exactly as before, so results are bit-identical. The compiler should drop the mask, but I'd like a glance at the generated code to confirm no extra instructions appear.

The row-transform file has the same pragma, guarded for GCC, and gets the same treatment. There the shift intrinsics `_mm512_slli_epi32` / `_mm512_srai_epi32` also need masked forms. In this file the only AVX-512 calls I'm touching are the conversions. I still need to check whether anything else here, such as other `_mm512_*` calls further down, trips the warning once the pragma is gone. The 256-bit `Load16AsFloat` path doesn't appear to be covered by the comment, but a GCC 12 build will tell.

For testing, the existing kernels should agree exactly between the AVX-512 path and the scalar or AVX2 paths. That includes lengths just above and below multiples of 16, so the tail handling still takes over, and sums of zero, which must produce the default probability. The build check itself matters: this file must compile cleanly under GCC 12 with the warning enabled and treated as an error.